A menu file edited outside the program can hold bytes that are not valid Shift-JIS in a file name or title. Today nothing tells the user about this. Such text shows replacement marks on the buttons. Assigning any button then rewrites the whole file, which can fail or lose the original bytes of entries the user never touched. At startup, the user should get a single message that names the file and each affected button and field. Every entry the user does not change should go back into the file exactly as it was.

Right now MenuDataRead loads the menu file with runtime::readTextLines. As far as I can tell, that decodes CP932 into UTF-8 and turns any byte that is not a Shift-JIS character into U+FFFD. The original bytes are gone from that point on, because PTNS only holds the decoded titol and fname. MenuDataWrite then builds 64 lines from those texts and passes them to writeTextLines. A U+FFFD has no CP932 form. So rewriting the file after one button is assigned either throws EConvertError, which by the header's contract leaves the old file in place and blocks the assignment, or turns the bad bytes into something else. Either way the user loses. The startup path also says nothing: the buttons just show replacement marks with no explanation.

The fix is to keep the raw line bytes next to each text. I'll add titolBytes and fnameBytes to PTNS. The reader will switch to runtime::readSjisLines, store the raw bytes, and decode them with runtime::sjisToUtf8 for display. On write, I check each text against its bytes. If the text still equals the decode of its bytes, the user has not changed it, so I write the bytes plus CRLF directly. Otherwise I write the text through the normal encoding path. That path can still throw EConvertError for a text the user really entered that has no CP932 form, which matches the header's contract. I'm comparing decoded bytes with the current text rather than keeping a "dirty" flag, because assignment code elsewhere only sets titol and fname. The comparison needs no change there. The write also moves from writeTextLines to an AtomicTextWriter so that raw and encoded lines can be mixed and still committed atomically. I need to confirm that its writeLine encodes to CP932 and ends lines with CRLF like before.

Some other options the code suggests don't work. Rejecting the file at read time would discard usable entries. Converting U+FFFD to '?' on write silently corrupts file names.

For detection, I treat an entry as not Shift-JIS when its decoded bytes contain U+FFFD. CP932 has no character that decodes to U+FFFD, so its presence can only come from undecodable bytes. menuTextsNotShownMessage goes through all entries and fields. For each affected one it names the button by 1-based number and says whether it is the file name or the title. It cuts the text short with runtime::shownValue, puts the full file path from runtime::fullFilePath at the front, and returns an empty string when nothing is wrong. FormCreate shows this message once, right after reading and before MenuRefresh.

A few edge cases need care. A file-name line with no title line still gives empty title bytes. Empty bytes take the writeLine branch, which writes an empty line anyway. Entries beyond the file's length keep empty bytes and come out as blank line pairs. If an entry is assigned again, its new text no longer matches its old bytes, so it is encoded fresh.

The test should write files with bad bytes in the title, in the file name, and in both, plus a multi-entry file. It should check the exact message, including one long title cut to 32 characters with an ellipsis, and the button captions. Then it should assign a button, sometimes one of the affected ones, and compare the rewritten file byte for byte. Untouched entries must keep their original bytes, the assigned one must get the new path and title in CP932, and the remaining entries must be blank line pairs.